Delayed sending is tested piecemeal. The Send pane, the group send, the message builder, the simple message list and the review of a dropped message file each have their own delayed-send test, in their own files, with their own sign-in, picker stubs and peer setup. That makes it hard to see whether every window keeps the same promise: the batch goes to the one outbox, and the chosen moment and time zone travel in every line. I want these cases in a single suite that exercises all five windows the same way, with no coverage lost.

In this file, the pickup test drops SilentSend1.csv and Send1.csv and scans the folder. It expects one visible review window with three grid rows, the silent file left in place, Send1.csv consumed and nothing sent yet. It then stores time zone 7, picks 20/12/2026 14:05 through the FrmDateTimePick modal and answers Yes. It checks that the confirmation shows "02:05" followed by the locale's PM text, that both messages carry schedule 2012202614057, and that Command7 ends up disabled. A second scan finally sends the silent file as "61412000001|Sil|Silent". The contact-window and send-pane files hold sibling tests for the group, builder, simple list and Send pane. Each uses its own stub: a FixedDatePicker there, and SetDeliveryPicker in the send pane.

The cause is structural. Each fixture signs in and builds its picker in its own way, so the shared contract is asserted five different ways. I'd rather build one fixture that installs the main window and pickup window, stores the service account, points ExternalApp/Folder at a temp folder, pins the reminder clock and fixes an Australian English locale. Then every case runs against the same test peer. Leaving the tests in place and factoring out a helper would still spread the contract across files.

So this pickup case moves out, and the group, builder, simple-list and Send-pane cases do too. Every assertion has to reappear in the new suite. That covers the two-digit 12-hour confirmation text, the date, hour, minute and zone encoding in the schedule, the rescan that sends the silent file, a cancelled pick that sends nothing, a past time being refused, and the next immediate send carrying no schedule. The modal picker is driven by a zero-delay timer, so the pinned clock and locale matter for stable text. The lockFolder helper and the tests after it stay. I still need to check whether FixedDatePicker in the contact tests, and the send pane's queue reset in its teardown, are needed by anything left behind.